When a sheet holds a wildly wrong elevation field, the contour window has no way to say so. A value such as 2E+09 reads as 200,000,000 m, and asking for contours over that sheet sets off an enormous amount of work. The same happens with a sheet that has a sane range but a relief dense with saddles. The contour window should refuse such a run up front. Its lowest and highest labels should still show the sheet's range, the picture should stay blank, and an error box should tell the user why nothing was drawn.

Today ContourWindow takes only the sheet and an optional parent. Its drawContours runs the trace, fills the lowest, highest and interval labels from the summary, and repaints the view. It never talks to the user. The contour routine itself is gaining a bound on its work: TraceContours can now report in its summary that there would be too many levels or too many lines, and then it emits no segments. What it cannot do is explain that to the person at the window. So drawContours needs to show a warning box whenever the summary carries a failure, using contourFailureText for the wording and "エラー" as the title.

I could pop up a QMessageBox straight from the window, but that makes the window untestable without a real modal dialog. The project already has a Dialogs interface, which MainWindow keeps as m_dialogs and which the listing window's tests script through testing::ScriptedDialogs. So the cleaner route is to hand ContourWindow a Dialogs& and keep it as m_dialogs. The constructor gains a required parameter between the sheet and the parent, and I drop "explicit" because it now takes two required arguments. MainWindow::openContourWindow passes its own m_dialogs along.

The window stores a reference, so whatever Dialogs object it gets must outlive it. In MainWindow the dialogs belong to the main window, which owns the contour window as parent, so that probably holds. In the tests I declare the ScriptedDialogs before the window so it is destroyed after it. For the heap-allocated window in the close test, the dialogs object still lives on that test's stack, which is enough for the show-and-hide it exercises.

The ordering inside drawContours matters. The labels and the view update come first, and the warning comes last, so the box appears over a window that already shows the range. For a wild sheet the highest label reads "200000000m", which is exactly the clue the user needs to find the bad field. Because the trace emits nothing on failure, the picture stays white, the same as before any run.

Every existing test in this file builds a ContourWindow, so each now needs a ScriptedDialogs to pass in. I add no expectations to the old tests. They keep testing what they tested, and the batch-comparison test stays as it is.

The new test takes the relief sheet, sets elevation(50, 50) to 2e8 to stand in for a field like 2E+09, and triggers the 10 m interval item. It pins three things. First, the dialog log holds exactly one entry, "warn|エラー|標高値の範囲が広すぎて等高線を描けません！", so there is a warning, with the right title and text, shown once. Second, Label4 shows "200000000m", so the labels still report the range. Third, the picture is entirely white, so nothing was drawn. The split between too many levels and too many lines, and where each limit lies, belongs to the contour routine's own tests. This test only checks that the window turns a failure into a box.